The server (PostgreSQL) path can't be exercised by the scenario tests, and its connection text is split naively on spaces. Scenarios should be able to run against their own database on a given server. Unreadable connection text should fail clearly, not be silently half-applied. A table of the same name in another schema should not be taken for ours.

Today setServerConnection splits the text on spaces and takes key=value pairs. Values with spaces or quoting come out wrong, and unknown or malformed parts are silently ignored. openServer does everything in one block: connect, set standard_conforming_strings, create the schema if Tb_SYS_Version is missing, check and upgrade the version, run the :/db/pg resources and the connection scripts. tableExists on the server looks across all of information_schema.tables, so a matching table in another schema makes us skip schema creation. I'll restrict it to current_schema().

I'll move the server code out to its own source, with the connection text read in one place (db/ServerConnection.h) that throws OpenError when the text can't be read. I'll also split openServer into prepareServerSchema and createServerFunctions so each step reads on its own. The tests get an onServer flag that opens a fresh database on the server in WY_TEST_PG. That suite is skipped unless WY_TEST_PG_SCENARIOS is also set, because SQLite-trigger scenarios and the embedded backup don't pass on the server yet. Tests should check quoted values, rejection of bad text, and that only the own schema counts.